The dialog item numbers for the curve palette and the profile (section) palette are scattered. Some are class constants on Curve3DPalette, some sit in file-local anonymous namespaces, and some are raw literals in resizer rules and tests. Give each palette one shared, named set of item IDs. The rail builder, the sweep code, the section palette and the tests should all use the same names, so a renumbered item cannot fall out of sync between them.

Right now BuildMorphRail checks curvePalette.polygonClosure against Curve3DPalette::ClosedItem to decide whether to close the rail. That ties the morph geometry code to the dialog class just to read an item number. SectionPalette keeps its own private constants, such as ProfileListItem and NewProfilePopUp. Its resizer rules use bare numbers like 3, 4 and 5, and the tests hard-code 6 and 1. I'll move the curve palette IDs into a small CurvePaletteItems header and the section palette IDs into SectionPaletteItems. Including a header that holds only constants is lighter than reaching into the dialog class, and the tests can include it as well.

In this file I only swap the qualifier and add the include. The comparison logic for closing the rail stays the same. SweepProfilePolygon, StartMeasuring and the tests need the same rename. I still need to check that the old Curve3DPalette members are removed or kept consistent. The resizer rules should map to the same items as before (PreviewLabel is 4). The existing tests should pass unchanged in behaviour, with an open polygon still leaving the rail unclosed.